The check context's hooks for reading the connection state and opening the ICMP echo service are optional today, so every call site has to check whether each hook is empty and fall back to the system call itself. The context should instead default to the real system behaviour, so call sites just invoke the hooks and tests can still replace them.

Right now CheckContext holds `readConnectionState` and `openEchoService` as empty std::functions, and the comments say an empty hook means the kernel routing table or the system echo service. That contract pushes the fallback out to callers. CheckNetwork picks between the hook and `platform::ReadConnectionState()`, and PingServer does the same with `platform::OpenEchoService()`. Each new caller would have to repeat that branch, and one that forgets it calls an empty function. I want the default to live in the context. `readConnectionState` can be initialised straight from `platform::ReadConnectionState`. For `openEchoService` I'll wrap the call in a small lambda rather than take the function directly, so the conversion to the std::function signature stays clear.

After that, both call sites simply invoke the hook. A null echo service still returns CHECK_ECHO_UNAVAILABLE. One edge case stays open: a caller that sets a hook to an empty function on purpose would now get a bad_function_call instead of the fallback. I'll check whether any tests or callers do that. A test should confirm that a default-built context reaches the platform functions and that an overridden hook is the one that gets called.